The gateway link's WebSocket stream can only run over plain TCP. It reads the socket a chunk at a time, checks close-frame reasons for valid UTF-8, and tears down by closing the raw socket. There is no way to run this link over TLS. We want the same stream to work over an encrypted connection when a TLS context is supplied, and over plain TCP otherwise. Timeouts, the close-reason check, batched reads and a proper closing of the connection must keep working either way, so that wss:// peers are handled exactly like ws:// ones.

Today ChunkedSocket holds a boost::asio::ip::tcp::socket directly. Its next_layer() hands back that socket, and get_executor() hands back that socket's executor. The async_teardown overload forwards to Beast's websocket::async_teardown on the raw socket. Reads fill a flat_static_buffer chunk, run the bytes through CloseReasonCheck, and let small reads complete through the BurstQueue. None of this allows a TLS layer under the WebSocket.

I'll swap the member for a LinkTransport that wraps either plain TCP or TLS over TCP, picked at construction by whether an ssl::context pointer is non-null. Making the WebSocket stream type itself an ssl::stream would mean two stream types and templating everything above it. Keeping one ChunkedSocket type with a runtime choice underneath lets the rest of the link code stay as it is. The chunk logic then reads decrypted bytes from the transport, so CloseReasonCheck sees plaintext frames. The class comment should say "past TLS".

next_layer() stays the TCP socket, reached through socket_.tcp(). That matters because the stream's timeouts and every forced close act on the lowest layer, and cutting TCP also ends TLS. I'll add transport() for callers that need the wrapper. Teardown moves to socket.transport().async_teardown, so a TLS connection gets an SSL shutdown rather than a bare socket close. The Beast teardown include goes and the LinkTransport header comes in.

Every place that builds a ChunkedSocket now has to pass a context pointer, or nullptr for plain TCP. Those callers still need a look. Over TLS, a peer that drops without a close_notify yields ssl::error::stream_truncated. The error description code should treat that like eof, and probably does in the matching change. Tests should cover a wss round trip through this stream, a close frame with a non-UTF-8 reason masked over TLS, teardown completing over both transports, and an abrupt TLS disconnect reported as a connection reset.